The shop system gains hire-purchase work: a contract and instalment-collection window under the sales menu, plus three hire-purchase reports. The test that checks the main window's menu components does not cover these items yet, so a missing or miswired entry would go unnoticed.

The test builds a space-separated string of menu component names, splits it on spaces, and loops over each one. The loop body is cut off here, but it probably asserts that each named menu object exists on the main window or is wired up. The main window now registers a hire-purchase window under the sales menu as m_hire. It also adds three report entries: m_hp_balances, m_hp_received and m_hp_overdue, mapped to THpBalances, THpReceived and THpOverdue. None of these names is in the list today, so a typo in an object name or a dropped entry would pass silently. I add all four to the existing string rather than adding a separate test, so they go through the same loop.

The string is joined from literals, so the new names need separating spaces on both sides. Otherwise two names fuse and the test looks for an object that doesn't exist. m_hire also gains rows in the two permission tables, which this list probably does not cover. The report names get no permission rows, and I still need to check whether that is intended.